Export tests can only build plain JPEG pictures. New cases need other formats, in particular a small PNG whose header claims a huge size, to check how multi-page export handles pages it cannot use. The helper should make a one-colour picture in any format Qt writes, and existing JPEG callers should keep working unchanged.

Today the fixture header has PlainJpeg, which fills a QImage of the given size with one colour and saves it into a QByteArray through a QBuffer, with "JPG" and quality 90 fixed. The export tests now need a PNG. They plan to take a 1×1 white PNG and rewrite its IHDR width, height and checksum so that it claims a large size. They also need to check the reasons a page is refused. Duplicating the buffer code for PNG would be a pointless copy.

So I generalise the body into a function that takes the format name and keep PlainJpeg as a thin wrapper passing "JPG". Every existing caller then compiles and behaves exactly as before. The quality argument of 90 stays for every format. Qt probably uses it for PNG in a format-specific way, but the output is still valid. The PNG-patching test depends on Qt writing IHDR right after the signature, and it should confirm the patched file reads back with the claimed size.